A report run that is killed mid-commit leaves a journal that the next start settles. The journal tells new files from earlier ones by device and inode number. On a FAT or exFAT medium, those numbers are handed out afresh at every mount, so after the medium is taken out and put back, recovery can misjudge which files are new. If another medium sits at the same path, recovery can also act on files that belong to something else. When a failed commit cannot put an earlier file back under its own name, the user is not told where it went. Recovery that cannot proceed says nothing. Recovery should act only on the right files and the right medium, and it should report what it leaves waiting.

Today the journal holds one line per file with its temporary name, target and kept name, plus a device and inode number taken from the temporary. After a kill, `recoverSets` uses `isNew` to decide whether a target "has its name": it stats the target and compares `st_dev`/`st_ino` with the recorded pair. That works on ext4. On a FAT or exFAT volume mounted through FUSE, the numbers are regenerated at every mount, so after an unplug and replug a new file can look old or the reverse. Recovery would then roll forward or back on false evidence. `recoverSets` also returns void. The only guard for a missing medium is that the folder is absent, and that guard does not help if a different medium is mounted at the same path.

I want files identified by their content, not by identity numbers. For each file the journal should record the size and SHA-256 of the new file and, when there was one, of the earlier file. A target is judged by checking that it is a regular file with a matching size and matching sum. Instead of full paths, the journal lists the set's folders plus each file's folder index, name and the six mkstemp characters. The temporary and kept names are then rebuilt as `<name>.lumaren-tmp-XXXXXX` and `<name>.lumaren-old-XXXXXX`, so recovery touches only those patterns. A hand-edited journal cannot point it anywhere else.

To tell the right medium from an impostor, commit writes a marker `.lumaren-set-XXXXXX.<id>` into every other folder of the set, with the id recorded in the journal. It also writes a `.names` note beside the journal while names are being given. Recovery acts in a foreign folder only where that marker is present. An empty mount folder or the wrong medium makes the journal wait. I could have recorded volume serials instead, but those are platform-specific and FUSE may not expose them, while a marker file works everywhere. The header version must be bumped, so version-1 journals will probably need some handling that still needs deciding. Cleanup order matters: kept files go first, then the note, then the markers, and the journal last.

Some edge cases need their own handling. Where hard links are missing, an earlier file is renamed aside, and putting it back can be refused twice. It then stays under its kept name, and `keptPaths()` has to expose it after a failed commit. A journal that cannot be read must never be dropped if names may have been given. `recoverSets` therefore returns a `QList<WaitingSet>`, with an empty folder meaning the journal is unreadable and one entry for each absent folder. The caller's `settleKilledRuns` must pass that list on, and a new `tellWaitingSets` shows the user a message asking them to insert the medium or to redo the report and delete the journal.

Tests should run the set driver as a separate process, kill it at each point of the commit on a simulated removable medium, remove and reinsert the medium between runs, and check that each folder holds one run's files with no `.lumaren-` leftovers. They should also check that a settle that waits leaves the folder byte-for-byte unchanged, that damaged or handmade journals touch nothing outside their own name patterns, and that a refused put-back is reported through `keptPaths()`.